When a prepared report's body contains tables, such as a record printed as a table of its lines, a table that starts near the bottom of a page is split across two pages. Part of the record ends up on one page and the rest on the next, which is hard to read and looks careless on printed documents. A table that would fit on a single page should start on a new page instead of being broken. This should still hold after the header and footer heights are reserved and the page space changes. Tables taller than a page may still be split.

Right now PreparedReport sets the body document's page size to ContentWidth by ContentHeight, both in the constructor and again in ReserveBandHeights. After that it leaves pagination to the text layout. QTextDocument breaks a table wherever the page ends, so a short table of record lines is cut across a page boundary. Nothing in our code checks where tables fall. I want a single routine that both places call. It sets the page size, then checks every table among the root frame's child frames. Using the layout's frameBoundingRect, a table counts as broken when the page index of its top differs from the page index of its bottom, with the bottom taken one unit in so that a table ending exactly on a boundary is not counted. If the table is broken and its height is no more than a page, I add PageBreak_AlwaysBefore to its frame format's existing policy so it moves whole to the next page.

ReserveBandHeights changes the content height after construction. A break that was added for the first page size could then be wrong: it might push a table that would now fit, or leave a blank gap. So each table I force onto a new page gets a marker user property. At the start of every layout pass I restore PageBreak_Auto on the marked frames and clear the marker, then measure again. This undoes only my own breaks. I am not fully happy that the restore sets plain Auto instead of the policy the table had before, so whether tables can arrive with an explicit policy of their own still needs a look. Tables taller than a page are skipped, because moving them would only add an empty page. Nested tables inside other frames are not handled, since I only walk the root's direct children.

Tests should show three things. A table that straddles a page boundary starts at the top of the next page. A table taller than a page still starts where it did. After ReserveBandHeights changes the height, tables are placed for the new height, and no break is left over from the old one.